Starting the program a second time opens a second full copy, even when a copy is already running. Users want a configuration key, #SingleInstance, that makes a new start hand off to the running copy. The click-lock setting also needs a runtime state that F12 can toggle.

Today WindowState holds the window settings read from the configuration file, such as no_title_bar and invisible_cursor, but nothing says whether to look for a running copy. read_startup_files reads the init file and then goes straight on to the drawing and plot files. I am adding wnd.single_instance, which defaults to 0 so current behaviour stays the same. It has to be wired into the config key table, which makes 110 keys, and into the probe list and the key tests. The check belongs right after func_readinit_file, since only the configuration can switch it on, and before any other files are read or shown. read_startup_files then returns false so the caller can exit, and that caller still needs a look.

IconState has only ClickLock, the configured value. F12 has to flip the lock while the program runs without touching the configured value. I am therefore adding click_lock, which starts from ClickLock, and click_lock_pending, which reports the next pointer move as a left press. glutSetClickLock(icons.ClickLock) seeds the lock after the files load. Tests should check that "#SingleInstance 1" sets the field and that the key count is 110.